There is no way to test how the backup window behaves when a recorder is full. Tests need a simulated recorder that answers new reservations as usual but keeps only up to some number of them. That way the status text that names the titles not entered can be checked.

The test helper startRecorder builds a RecorderSimConfig from the shipped models and the seeded reservations, then starts the sim. The config now has a capacity field, where 0 means no limit and entries beyond it are answered but not kept. The helper cannot set it yet. I add an optional capacity parameter that defaults to 0 and copy it into config.capacity. Every existing caller keeps an unlimited recorder without changes. I put it on startRecorder rather than writing a second helper, because the setup is identical and only this one value differs.

The form test for a full recorder passes 2 with one seed and loads three titles. So exactly one new entry gets kept. The test should pin the Error message, the "1 of 3 reservations were entered" status ending with the two dropped titles, and the sim holding two reservations. How the sim enforces the limit still needs a look.